The past-nights window opens only one night at a time, and a card (comanda) can only be followed within the night that is open. Staff need to see a range of nights together and find a card's rows across every night, so that its story can be traced without opening nights one by one.

The header today offers BuscaComanda, which returns Achado entries (each a row plus its state name), and LeNoite, which reads a single night into a DiaHistorico. The window builds on a DiaHistorico, where each row's estado is an index into that day's own estados table. Search results don't have that form, and neither does a run of nights. Each night carries its own estados, so rows from one night can't simply be appended to another's.

I'm declaring two functions. DiaDaBusca turns the achados into one day, newest first. LeFaixaDeNoites reads the nights from de to ate one after another. Both build a single estados table and map each row's state index into it. When de equals ate, LeFaixaDeNoites can return the LeNoite result directly.

Tests should check that a Shift-selected range shows the rows of both nights, with correct state names. The loading progress bar should be visible while reading and hidden once reading is done.